Today the game reads its theme files only from the folder the program runs from: the strips, the seven wave files and the help file. A player who cannot or will not write into the install location has no way to swap in their own theme. An installed copy whose files live elsewhere cannot find them either. Theme files should be looked up in several places, in this order: the player's own data folder, then the program folder, then the installed location. When a required file is found nowhere, the error should name every place that was searched.

Right now `ThemeLoader` keeps a single `m_appDir` string. It builds each path by gluing the file name onto it, both in `usableStrip` and in the fatal message that `failOn` writes. `loadTheme` then copies that string into `Theme::folder`, and `Theme::soundFile` puts the same prefix in front of each wave name. Everything hangs off one folder chosen at start-up, so the lookup can only reach further if that one concept is replaced everywhere it is used.

I'll pass a `ThemeFolders` through instead of the string. Each place that builds a path asks it for `path(fileName)`. The `Theme` struct keeps the `folders` object itself, so sounds are looked up the same way when they are played, not fixed at load time. The start-up code builds the object with `ThemeFolders::forProgram(programDir())` and also resolves `Trigoza.hlp` through it. `Shell::startUp`, the header, the benchmark and the tests switch to the new type. The tests keep a `loadWith` overload that takes a plain string, so the existing single-folder cases still read naturally. Keeping the string and adding a fallback loop inside `usableStrip` alone would leave the sounds and help file reading only the old folder, so I'd rather route every lookup through one object.

The error message needs care. If `path()` resolves to a file that exists but is broken, the message should name only that file, because that is the file the player has to fix. If the file exists nowhere, `path()` probably falls back to the first folder. Naming only that folder would mislead, so in that case I list every candidate, each in native separators, joined so that every one sits in its own quotes. The existing check that a program in the root folder reports `"/enmy_atk.dib"` should still hold when there is only one folder. I should confirm that `forProgram` with a root path still produces that single separator.

Tests should pin down the priority order: installed only, program over installed, player over everything, player over installed. They should also check that a file found nowhere resolves to the first folder. Further tests should cover that `forProgram` yields the expected folders, that a theme placed only in the player's data folder loads, and that a missing file's fatal message names every folder searched.